mirelo-batch ends quietly whatever it finds. It should be able to tell someone when sites have new problems or have recovered, through a webhook or a mail, and write a JSON summary with --summary. With --fail-on it should exit with its own status, so scheduled runs and CI can react without reading the result files.

Today BatchOptions holds the list, output, report, sitemap and local-sites choices. It says nothing about where a summary goes, who is told about the results, or whether findings should change the exit status. The batch ends at the history, and its status only covers stops, file errors and usage. I want the options to carry three more things: a summaryPath, a list of AlertTarget taken from --alert or else from the alerts setting, and a FailOn that defaults to Never. FailOn is an enum, not a bool, because "new problems" and "any problem site" are different conditions.

Parsing has to turn away a mailto: or http(s) address that holds a line break before any batch runs. The refusal message should show control characters as escapes. The main program then decides the status. 3 means the fail-on condition was met and 4 means an alert failed, but a stop or a file error keeps its own status. Tests should check alerts across two batches and that a failed alert leaves the result file and the history alone.